On the strip of a 1920- or 1280-pixel screen, the thumbnail column is narrower than a thumbnail. Thumbnails stay 208 x 117 and centred, so they run past both edges of the column and get clipped, and their name labels do too. The thumbnails should instead shrink to the column's width while keeping their shape. The rows should shrink with them, with each label still just under its thumbnail and no overlap between rows. The count of rows that fit in the window should follow the new size, so that scrolling and loading stay correct on small screens.

Today every row uses fixed geometry. ThumbRect centres a kThumbWidth x kThumbHeight box at row * kRowPitch, and VisibleRows and WholeRows divide the client height by kRowPitch. Renumber divides by kThumbHeight. The column's width is never consulted except to centre the box. That is why the existing test helper builds a 200-wide column: the 208-wide thumbnail starts at x = -4, and the HitTest cases encode that overhang ({-4, 0} hits, {204, 50} misses). On a narrow strip, this overhang is the bug itself.

I derive a thumbnail size from the client width. At kThumbWidth or wider, or when the width is zero or negative (before the first layout), it stays full size. Otherwise it becomes the client width by width * kThumbHeight / kThumbWidth, clamped to at least 1. The row pitch keeps the same gap below the thumbnail, so it becomes the thumbnail height plus kRowPitch minus kThumbHeight. That gives 140 at full size, 135 at width 200 and 98 at width 134. ThumbRect, WholeRows, VisibleRows and Renumber all read these values instead of the constants. I prefer this to clipping the drawing or scaling the painter. Hit testing and loading order depend on the same rects, so a single source of geometry keeps painting, clicks and scrolling consistent. The label rect moves into the column as LabelRect, so the window's PaintRow stops building its own, and labels are elided to that width.

In the test file, the Column helper gains a width parameter that defaults to kThumbWidth. With the old 200-wide default, the thumbnails would now shrink, and the general tests would drift from their intended geometry. The HitTest cases move to match a 208-wide column: the thumbnail starts at x = 0, {207, 116} hits and {208, 50} misses. The vertical cases stay the same because the pitch is unchanged.

The new test should pin the exact numbers, not just the idea. It covers a wider column (240), an exactly-fitting one (208), and two narrower ones (200 and 134, with their truncated heights 112 and 75). For each it checks ThumbSize, RowPitch, and WholeRows in 600 pixels (4 at full size, 6 at width 134). For every whole row it also checks that the thumbnail and label lie inside the column and that the label starts right under the thumbnail. The label must end before the next thumbnail begins, since the 20-pixel label fits in the 23-pixel gap. Finally, hitting a thumbnail's centre must return its row.